Winning a level through the single-level campaign should lead into the same results pages the adventure shows. First comes the "NewRank" page when the new total passes a rank, then the end-of-level screen, where the level score and then the total score count up instead of appearing at once.

The scripted win test for "Vale01" does not check any of this. It also assumes nothing changes after completion, but coins still falling can be caught while the results show.

The test should cover the results flow in order. It should check that the completion folds score and coins into the totals exactly once, and that the shop's account agrees afterwards.

Today the scripted win test runs frames until the level is won. It checks that "AddToScore" and "AddToTotalAnkhCoins" each fire once and that one level was played. It compares the global total score, the folded score and the folded coins against the running `scored` and `coinsCaught` counters. It also expects the level score stat to be back at 0. Then it fires "NextLevel" straight away, checks that the campaign is finished, and expects the shop account to hold exactly `coinsCaught` coins and `scored` points. Nothing looks at what the player sees between the win and the menus.

The results pages now sit in that gap. The sample ranks are at 5000 and 20000 points, and the total passes them. So the stack should end with "NewRank", and firing "NewRankOK" should lead to "EndOfLevelAdventureClassic", the single level playing as the adventure does. That order is what I want pinned, so I assert on `screens.stack.back()` at each step rather than merely on the screens being present.

The results screen also exposes a timing problem in the old assertions. The session keeps updating while results show, and coins still in the air can be caught then. `scored` and `coinsCaught` can therefore drift after completion, so comparing them with what the completion folded becomes fragile. I record both values in a "LevelComplete" handler and compare the folded values and the global stats against that snapshot. The level score stat may be what the end-of-level screen reads, so the check that it is back at 0 goes. For coins I switch to the global `kGlobalAnkhCoins` stat rather than `GetAnkhCoinCount`. That stat is what the completion folded, while the count the player holds may grow with later catches.

For the count-up I listen to "UISetLevelScore" and "UISetTotalScore". I keep the digits of each text, fire "TallyLevelScore" or "TallyTotalScore" the way the screen's script would, and run 45 frames at the 1/60 step. That comfortably covers the half-second tally. A real count-up should produce more than 10 updates, never decrease, and end on the right figure. The level tally should end on the snapshot score, and the total tally on the global total stat. To rule out a value that just jumps, I require the second update to be below the completion score. The first might already be a start value and proves nothing alone. Because this is the first level played, the total also counts up from below the level's score, so the same check applies to it.

Back on the menus, the account can only be at or above the snapshot, so I use at-least comparisons there. For coins I add an exact check against `stats.GetAnkhCoinCount()`, since the shop should read the statistics' count whatever was caught late. The heads-up check during play stays as it is.

Coins now being kept by the statistics and saved with the player probably touches the upgrades end-to-end test as well. Its second start should pay for the third fireball level with the saved coins, and a "can't afford" message in the output would show it did not. I still need to confirm the single-level campaign really routes through these screens and fires "LevelComplete" before the fold.